The sources no longer match what the project's formatter produces. This test file is the clearest case. It has hand-aligned case tables packed several entries to a line, anonymous structs squeezed onto a single line, and a tiny helper spread over three lines. Other sources and tests drift the same way. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want the tree brought in line with the formatter's output so that formatting is stable and a re-run changes nothing. Behaviour and test values must stay exactly the same.

Right now the gauge layout and FormatFloat tests are laid out by hand. The anonymous structs that describe each case table are written on one line, as in `struct { double value; TPoint tip; }`. The ArcLayout tip table packs four entries per row, padded into columns that no longer line up with what the formatter wants. The FormatFloat and ReedLayout tables pack several entries per row, with explanatory comments wedged between rows. `Length` takes three lines for a one-expression body. None of this is wrong for the compiler, but the formatter disagrees with all of it.

The cause is simply that the files were edited by hand, or under older settings, and were never re-run through the current style. The other files being touched show the same pattern. There are one-expression setters like `SetValue` and `ToRECT` on three lines, `case WM_ERASEBKGND:` with its return on the next line, and `RewriteDataFile` wrapped even though it now fits on one line. Trailing comments have three spaces before `//` where the style uses two. So this is a tree-wide pass, not a fix to one file.

I could protect the hand-aligned tables with formatter-off guards and keep their column look. I prefer to accept the formatter's output wholesale. Guards would have to be maintained by hand forever, and the point is that nobody should have to think about layout again. The cost is that some tables become one entry per line. FormatFloat, the ReedLayout cases and the ACFTIME case in the other test file are examples, probably because an interleaved comment or the row width keeps the formatter from packing them. The result is longer but easy to scan, and diffs on individual cases get smaller. Tables without comments, like the ArcLayout ones and CompareValues, stay packed, only with adjusted padding or, in CompareValues, three entries per row instead of two. In every table the struct definition goes one member per line.

The risk in a whitespace-only pass is accidentally changing data. I need to check that every table keeps the same entries in the same order. The ArcLayout tips still have eight entries, ending with the `kNaN` case. The FormatFloat cases still include `49.96f` with its float suffix and the `1.0499999999999998` literal untouched. The ReedLayout parity cases still include `{0, 0.3, 21}` under its comment about summed steps. Comments must stay attached to the rows they explain. That matters most in FormatFloat, where the note about rounding on the 15-digit text has to sit directly above the last three cases.

Nothing else should change semantically. Headers and implementations get reformatted together so a declaration and its definition, such as `RewriteDataFile`, keep matching shapes. The formatter's settings are probably already in place. If they are not, they need a look so that this output is what a fresh run reproduces.

No new test is warranted, because behaviour does not change. The existing suites must pass with identical expectations: the arc ticks and pointer tips, the reed counts and lengths, the FormatFloat strings, and the expression and one-decimal cases in the other test file. Beyond that, the real check is idempotence. Running the formatter again over the tree should leave every file untouched.